The test files use one- and two-letter names for file-scope constants: `t` for the fixed attempt identifier in the passkey message tests, `P` for frames per packet, `s` and `ms` for time units. These names collide with loop and local variables (a local `t` sits next to the constant `s`) and make the tests hard to read. Give such constants names that say what they are, so that shadowing warnings disappear. The tests must keep checking exactly the same values.

In this passkey test file, a file-scope `constexpr std::uint64_t t` holds 0x0123456789abcdef. `debutNomme` and the `faux` table in the `MessagePasskey, Refuses` test pass it as the attempt argument to `MessagePasskey::debut`, `engagement` and `devoilement`. A single letter at namespace scope is easy to shadow and says nothing about its role. The same kind of cleanup is needed in other test files: `P` becomes a frames-per-read name, and `s`/`ms` become `sec`/`msec`. In that last file a local `t` already sits beside `s`, so the pattern clearly causes problems. Probably a shadowing or short-identifier lint rule is driving this, but the reason to do it stands anyway.

I'm renaming the constant `tentativeFixe`. It is a fixed attempt value, and the name matches the French vocabulary of the surrounding tests. I could wrap it in a local lambda or inline the literal at each call, but the value appears in four places, and one named constant keeps the cases visibly tied together. The value itself doesn't change, so the encoded bytes, and the offsets 12 and 44 that the test pokes at, stay the same.

The longer name pushes the `faux` initializer lines past the column limit. So I'm reflowing the braced list with one element per line after an opening brace, the way the formatter would. The order of the seven cases stays exactly as it is, so the loop still expects `ErreurPasskey::formatInvalide` for each one. Nothing new needs testing; the existing assertions are the check. I still need to grep the file for any other bare use of `t` that refers to the constant rather than to a local.